Loaded sections keep every entry as a full MediaItem object, which costs a lot of memory on big playlists. Repeated names are already stored only once. We want a more compact shared store for section items. Browse, search and favourites lists must still show the same rows and open the same items.

Right now ContentListModel keeps its Items as a shared pointer to a QList<MediaItem>. itemAt hands back a pointer straight into that list, and nullptr outside the rows. The model's data, keyAt and rowOfKey all read fields through that pointer. Once the section's `all` becomes a compact MediaItems store, there is no MediaItem sitting in memory to point at. So itemAt has to build one and return it by value, as std::optional<MediaItem>, with nullopt outside the rows. Callers in browse, search and favourites then test has_value and copy or move the item. The hot paths, data, keyAt and rowOfKey, should read single fields such as name, type and id from the store, so no whole item gets built per row. rowOfKey can split the id off after the second '|'. It returns -1 when the key has too few separators.

The model test can't compare element data pointers any more. The thing to pin down is that the model holds the section's own container, so items().get() must equal &section->all, which shows the items are shared and not copied. The test should also check that a row past the end gives an empty optional. The parser test for shared name text probably goes away, since the new store handles sharing itself. The play queue tests need entries built as a shared MediaItems.